The helper that sets or clears a file's immutable flag lives inside one test file about opening the database and locked-database handling. Other tests also need a file that even root cannot write, and today they would have to copy the Linux-specific ioctl code. That helper should be shared test support, with the same behaviour, so every test gets one consistent way to make a file unwritable.

Right now setImmutable in this test file opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. The unwritable-file helper that comes right after it relies on it for the root case, where permissions alone do not stop writes. That is the reason fcntl.h, linux/fs.h and sys/ioctl.h are included here. I am moving the function as it is into a shared header under tests/support and including that header. The three system headers then leave this file. unistd.h stays, because other code here probably still uses it. I am not rewriting the function, for example by calling chattr. The direct ioctl already degrades cleanly: a file system or process that lacks support just yields false.

The shared version has to keep the same name and signature, or a wrapper with that name. Otherwise the callers here, and the cleanup path that clears the flag so the fixture can delete the file, stop compiling. I need to check that the new header is in the test target's include path. The existing locked-database and unwritable-file tests are the check: they should behave exactly as before, skipping wherever the flag cannot be set.